Units that only wake on a shorter break than usual (the LH ones) never come up through the simulated ELM327 firmware: HFMCONNECT gives up after a single break. The firmware should try its usual break, then the shorter one, before reporting the bus down. It should answer "BUS INIT: ...OK" when either works and "BUS INIT: ...ERROR" when neither does, so that LH-style profiles can be exercised.

Right now the firmware's bus session has only one wake attempt. So a unit whose profile accepts a narrower break window sees a break it does not take, and HFMCONNECT ends in an error even though a real adapter would retry with a shorter break. I'll make the connect sequence run the usual attempt in full, including its four bytes a second apart, and only then send the shorter break and give the unit a second chance. Timing on the car's timeline stays honest this way. Some header cleanup rides along: the firmware's Settings() accessor and the port's Car()/Adapter() accessors go, and NowMs becomes private. Tests should reach state through the firmware rig instead. I still need to look at any other callers of those accessors.

The test pins the behaviour from the outside by writing a unit profile into a temp folder with BreakMinMs/BreakMaxMs set and connecting after ATE0. A 120–140 ms window must end in "BUS INIT: ...OK\r\r>". A 300–400 ms window must end in "BUS INIT: ...ERROR\r\r>". In both cases more than 3000 ms must pass on the rig's clock, which proves the first attempt ran to completion before the fallback. It does not just jump straight to the short break. Looping over both cases with the window text streamed into the failure message keeps a failing case easy to identify.